Quitting the app can hang for as long as a recruiting-network database call takes, because exit waits without a bound for work that shares the global thread pool. Quitting should stop that work and wait only a bounded time. Whatever was cut short should stay listed so the next start settles it. The test that shuts a session down mid-push must keep checking that the pending names survive.

Today the pushes, removals and settling run through QtConcurrent on the global QThreadPool. This test waits on QThreadPool::globalInstance()->waitForDone(10000) after resetting the session, and then compares morvessaPushJournal::names() against what it expects. Once the Morvessa workers move to a pool of their own, waiting on the global pool says nothing about them. It could return before a worker finishes touching the journal, and the test would race. So the test has to wait on the new waitForMorvessaWork with the same ten-second limit. That means including the sharing header in place of QThreadPool.

I wait on the work count itself, not on some pool handle. It counts jobs from the moment they are queued until the worker lets go of the job, so it reflects exactly when nothing talks to the database. The test still pins down that the journal names after teardown match the names in flight. That shows stopping cut the work short without dropping the entries.